Every test that builds a CHostView has to set the global CHostApp::m_bPrintOnStart to 1 beforehand and reset it afterwards. Without that, the start-up warning gets in the way. This shared global ties the tests to the app class and can leak between tests. The view should take this choice directly when it is constructed, so each test states it locally.

Today each fixture sets CHostApp::m_bPrintOnStart = 1 in its constructor and clears it in its destructor. It does this only so that constructing CHostView with (nullptr, store size) skips the start-up warning. One fixture's comment says so outright: "no start-up warning in the way". That makes every test file include app/HostApp.h just for this flag. It also leaves process-wide state that a failing or reordered test could leave set. I want CHostView to accept the print-on-start choice as a third constructor argument, and every fixture will pass 1. Each fixture then loses both the set and the reset lines, and most lose the HostApp include too.

In the connected-repaint fixture I drop the set and reset of the flag and pass 1 to the view in the idle-watchdog test. The other fixtures get the same edit, including the emulator ones, the link-loss one and the UVF one. I still need to check how CHostView uses the value internally, and whether the real app passes CHostApp::m_bPrintOnStart or a default. The tests themselves should behave as before, with no start-up warning popping up.